The welcome-panel test for recent wallpapers closes and reopens the main window and says the settings are read from their file again, but that reopen probably does not reload the settings the way a real restart does. A broken save or load of the recent list could then go unnoticed. The test should act like a true program restart: the settings are loaded from the file written earlier, and only then is the window built.

Today the recent-wallpaper test calls closeMainWindow followed by openMainWindow at two points: after two wallpapers are written, and again after the dunes file is deleted. The comment claims the settings come back from their file, but openMainWindow is a shared fixture helper and probably sets up its own configuration instead of loading the one just saved. If so, the later checks (two entries in lstRecent, and the missing-file message for the dunes entry) may only pass because the in-memory state survives, not because it was stored on disk. That leaves the persistence path untested. I still need to read openMainWindow and closeMainWindow to confirm what they do with UserConfig.

I'll add a small helper inside the test class rather than change openMainWindow, since other tests depend on its fresh-start behaviour. The helper reads UserConfig->FUserConfigFilePath() before closing, because closeMainWindow may free UserConfig. It then builds a new TUser from that name, calls LoadConfigs, and only after that creates and shows a TfrmMain, waiting until the window is exposed. TUser appears to take the name without its extension, so I drop the last four characters. That assumes a four-character suffix such as ".ini", which needs a check. The existing assertions then pin down the real behaviour: after a restart the list shows both wallpapers in order, and a deleted file is marked missing and can be taken off.